The exercise progress chart shows only percent correct and average response time per session. For practices run in the adaptive mode, therapists cannot see which level each session ended on. They want that level plotted across sessions too, so they can tell whether the patient is moving up.

Today the chart owns two line series, percent_ and time_. Both are attached to a shared session axis, with percent on the left axis and seconds on the right. ShowSessions builds an optional value per session and hands each list to fillSeries, and a series is hidden when none of its values are present. PracticeSummary probably already carries endLevel, so the data exists but is never drawn. I add a third series, level_, on its own right-hand axis and fill it the same way. It is shown, along with its axis, only when some session has a level, because non-adaptive practices would otherwise show an empty axis.

Levels are whole numbers, so the axis should run from 0 to four times a whole step, with five ticks and "%d" labels. Fractional ticks would look wrong. Clear() must empty and hide the level series and its axis. Tests should check the level points for mixed sessions, the hidden state when no session has a level, and the range when the top level is 1.